The upload's rule for reaching local files named like devices ("COM1", "CON .log") cannot be checked on its own. The test expecting such files to be left out also fails wherever the test folder is a full Windows path. Both need fixing.

Today FilePathPastDevices sits in the anonymous namespace of the transfer source. It returns folder plus name unchanged unless the name is a device's. If the path is already verbatim ("\\?\"), it returns the path as is. A drive path like "C:\" gets the "\\?\" prefix, and a UNC path gets "\\?\UNC\". Anything else, such as a relative path, gets none, so that file is left out. The only test reaches this rule through a whole FtpUpload run, and it assumes every device name is skipped. That holds only when the test folder has no verbatim form.

I'll declare the function in the header and define it outside the anonymous namespace, with its logic unchanged. A table test should pin each branch: a plain name, COM1, "CON .log", a UNC share, an already-verbatim folder, a relative "PRN" giving none, and "console.txt" passing through. The end-to-end test should skip when COM1 in its folder maps to a verbatim path.